Every screen's definition hooks are written out by hand as wrappers that take only the Context. Each one fetches its own State through a private stateIn helper, and several copy the same cached joinHints lambda for the status hint. The services screen repeats this boilerplate. It should instead declare functions that take its State directly, and the definition should wire them in through shared adapters. The aim is to have less duplication across screens and fewer ways for the copies to drift apart.

Today the services header declares defEnter, defWheel, defTyping, defHint, defHostChanged and defAsked, all taking Context. In the source file an anonymous-namespace stateIn template calls c.stateOf<State>(kID), and each def function but defHint calls it before doing its real work. defHostChanged only forwards to servicesHostChanged, defTyping only returns the search flag, and defHint builds a static string from kKeys with joinHints. The tools, history, templates, devices and system screens carry the same pattern. The view, key and update hooks already use templated adapters (viewHook, keyHook, updateHook) that bind a State-taking function to kID. So the natural fix extends that same approach to the remaining hooks rather than inventing a per-screen macro or a base class.

I plan to rename the functions to servicesEnter, servicesWheel and servicesAsked, each taking State& directly. I will bind them with a generic state adapter, and since servicesHostChanged already has that shape, I can bind it straight away and its forwarder goes. typing becomes a flag adapter over the State::search member pointer. The hint becomes a keyHint() that takes no context and returns hintsOf(kKeys), wrapped by a fixed-hint adapter. I also need to delete stateIn and update the other screens the same way. A test should check the following. Enter loads the list when it is neither loaded nor loading, and otherwise asks SampleNow. The wheel scrolls detail. typing mirrors search. The hint still matches the key table. ReloadServices still triggers servicesReload, and any other intent returns an empty Cmd.